Loading a catalog does more than reading it needs. Every parse immediately builds the path lookup table and marks which lines a later duplicate overrides, even when the caller only lists entries or merges them into the entry index. Catalogs should open more cheaply. Path lookup should still return the last line of a path, and the merged index should still let a later line of a path override an earlier one.

Today CatalogIndex::Parse ends by filling slots_ and clearing a per-entry live flag on every line that a later one shadows. The entry index depends on that flag: IndexLayer skips items whose live is false, and WalkDisk sets it to true for each disk file. Because the flag is set inside Parse, a catalog cannot drop that work without breaking the skip in IndexLayer. I am making the table lazy, built once under a lock the first time it is needed, and removing the flag. IsLive(i) replaces it for callers that still want the answer. Item probably shares its layout with Entry, so the trailing true in WalkDisk has to go as well.

Instead of querying IsLive for every item, which would force the table to be built and defeat the point, IndexLayer simply indexes every item that passes the filter in order. Insert already lets a higher layer replace an existing path, so a later line should replace an earlier one of the same path in the same way. I still need to confirm that Insert really replaces on an equal path within a single layer. Both lines of a path share the same folder and path text, so the filter decision should match for both. A test should cover a catalog that holds two lines for one path: it should check that the merged index resolves to the later line and that Find also returns the later one. The fuzzer check changes to accept any found index that is at or after i and names the same path.